The grey-zone first-cycle test for the operator (OperadorServicio, AFirstCycleAsksTheModelInTheGreyZone) is skipped on any machine that has a secret file, so it silently never runs there. It should run everywhere, because it probably never starts the real service binary.

Today the test begins by calling apoyo::sin_ficheros_de_secreto() and skips with "this machine has a secret file" when that check fails. That guard matters for tests that launch the real binary, which could pick up a secret from the host. Elsewhere those guards are becoming one shared APOYO_SIN_FICHEROS_DE_SECRETO() call. This test, though, talks to apoyo::ServidorFalso and probably drives the operator through the in-process server helper, so host secrets are most likely irrelevant to it. Switching it to the shared guard would keep an unnecessary skip, so I drop the guard entirely.

Once the check is gone, "apoyo/servicio.hpp" is probably needed only for that function. I should confirm that nothing else in the file uses apoyo::Servicio before removing the include. I also still need to check that the in-process path never reads the host's secret locations. If it does, the test would become host-dependent. The test should pass on a machine that has a secret file present.